The progress kept for each question is a Leitner box and a chance built only from the order of right and wrong answers. It takes no account of how long ago a question was last seen, so a question answered well months ago counts as well known today. The pass chance and the review schedule should instead reflect how memory fades between the days answers were given. People who already have a history file must keep all of their progress when the program moves to this. Every recorded answer should count, and nothing should have to be started again.

Today the history file is at schema version 1. Each row in the answers table has a pool, a question, a time and whether it was right. The questions table holds one row per question, with the count of answers, the recent bits, the last local day and a Leitner box. ReadRecord and Records read those four columns, and Record writes them back with an INSERT OR REPLACE after QuestionRecord::Add. The box is the only memory state the file has, and ReviewSchedule turns it into a due day through fixed intervals.

To estimate recall on a given day I need more per question. I need an FSRS stability and difficulty, whether the first answer was right, and the four k_k, k_n, n_k and n_n figures, which probably weight the chance that the question was already known before it was studied. The model also needs the local day of every answer, not only the latest one. Version 1 never stored that, so the answers table gets a day column and Record binds the day along with the time. The schema moves to version 2, the settings table stays in kSchema, and the questions table moves into a separate kQuestions script so that both a new file and an upgraded file create it the same way.

For an existing file I could try to map each box to some stability. That would be a guess, and it would lose the ordering that the new fields depend on. The answers themselves are the history, so I rebuild instead. The upgrade adds the day column and fills it from the time with strftime in localtime, divided by 86400. It then drops the old questions table, creates the new one, and replays every answer in rowid order through QuestionRecord::Add. A fresh file runs the same rebuild with no answers, which is harmless. The same code path also keeps new and upgraded files alike. The days of old answers come from the local time zone rather than the zone in force at the moment each answer was given. Version 1 also counted by local days, so this is close enough, and the comment should say so. The upgrade runs inside the transaction, and the version is checked again there because another program may have upgraded the file in the meantime. user_version is set last.

Reading has to survive a file edited by hand. ReadColumns treats a stability that is not finite or is below 0.01 as a question just missed, using the initial stability for Again. It clamps difficulty to the range 1 to 10, and sets it to 10 when the value is not finite. If the four weights are negative, not finite, or all zero, it resets them to n_n = 1. One column list, kRecordColumns, feeds the reads in ReadRecord, the read in Records, and WriteRecord, so the order cannot drift between them.

Statement gains a Bind for double and a Real accessor. Once a double overload exists, a plain int argument is probably ambiguous, so the int binds become explicit std::int64_t. Outside this file, QuestionRecord loses box and gains the new fields. PassChance::OfQuestion and OfPassing take a first-right chance and today. ReviewSchedule orders due questions by recall through FirstAnswers instead of DueDay. Each of these still needs checking.

The tests should cover several things. A round trip should show that the stored stability and Known match a record built by replaying the same answers, that the day column sums to the expected days, and that user_version equals kSchemaVersion. A file written by hand in the version 1 layout, with answers but no days and records in boxes, should open with every answer kept, the right days derived, and records rebuilt from those answers.